When a program asks for a line with KitAskLine and the player types through an input method, nothing of the composition appears. There is no underlined text at the entry and no script name at the screen's corner, though both show during play. Worse, the Enter that confirms a conversion reaches the entry and ends it early.

The ask should behave like the in-game line. It should show the composition in place, name its script at the corner, and leave keys to the input method while it composes. It should still accept only single-byte text, so a full-width commit is refused and the screen is put back afterwards.

Today KitAskLine hands each event to HandleAskEvent. That function inserts SDL_TEXTINPUT text and passes SDL_KEYDOWN to ApplyLineKey, and it ignores everything else. Editing events never reach any state, and the editor is drawn with an empty composition string. So a pending conversion is invisible. A Return pressed to confirm it becomes LineKey::Enter and finishes the ask with whatever was typed before. The in-game line in HandleInputLineEvent already does this properly. It keeps a composition, clears it on commit, and does not act on keys while composing.

Copying that switch into the ask would leave two copies to drift apart. I would rather lift it into one routine, FeedLineEditor, that takes the event, the editor and a composition string, and have both callers act only on the LineKey it returns. KitAskLine then keeps its own composition local. It passes it to DrawLineEditor and calls DrawCompositionMode at the screen's corner. Because the ask now draws on the bottom row too, the saved area has to become the union of the entry's row and that bottom row. Otherwise the script name would smear across redraws, or stay on screen after the ask returns.

The edge cases are the ones the test must show. The ask's LineEditor rules are single-byte only, so a commit of "日本語" should leave the text unchanged. The commit still clears the composition, so both the underline and the corner name must go away. A Return while composing must do nothing. A later Return with an empty composition must still finish.

In this test file, the existing composition test builds its SDL_TEXTINPUT commit inline, and the new test needs the same thing. I'll move it into a CommitEvent helper next to CompositionEvent and use it in both places. For the corner I don't know exactly which pixels the script name lights. So I'll add WindowBoxBecomes, which polls a box for up to 3000 ms. It checks whether any pixel differs from the background (lit) or none does (not lit).

The test paints the band from y 440 to the bottom in 0x2040A0. It measures where the caret stands after "10", the underline row at 450 + LineHeight() - 1, the middle of "にほん" and a point just past it for the fourth character. The corner box is one "あ" wide and one line high at the bottom right. A user thread types "10" and waits for the white caret text at (caretX, 455), so the composition isn't pushed before the keys are taken. Then it pushes "にほん" and expects the underline in 0xFFE650 and a lit corner. It presses Return and pushes "にほんご", and the underline must reach the fourth character. That proves Enter didn't end the ask. After the commit, the underline spot must return to the background and the corner must go dark. It then types ".5" and presses Return.

On the main thread, KitAskLine(0, 450, 80, address, 0) must return 0 with "10.5". That pins down that the full-width commit was refused and that nothing leaked into the text. One caveat: the ASSERT on the caret only leaves the lambda. If it fails, no Return is sent and the ask waits for one.